Calling `sa` on a spectrum from Python with a non-finite period silently returns an end ordinate of a table spectrum. A spectrum built from non-finite parameters returns a non-finite acceleration. Both cases should raise a clear error instead, so bad inputs do not flow into design values unnoticed.

Today `Spectrum::sa` just visits the kind with `Ordinate{t}` and returns whatever comes back. The table interpolation clamps at both ends, so a NaN or infinite period quietly reads an end ordinate. A parametric spectrum (PS-92 with non-finite `ag` or site values, say) probably yields NaN or infinity with no complaint. The Python binding passes `self.sa(t)` straight through. I'd rather not put the checks inside `Spectrum::sa` itself, since internal callers rely on it and a throw there changes their contract.

So I'm adding a separate checked entry point for the outside caller. It throws `SpectrumError` when `t` is not finite. It also throws when the resulting ordinate is not finite, and that message names the period and the value. The binding catches `SpectrumError` and converts it with `verr`, the way it handles other validation errors. The declaration goes in the header with a comment explaining why. Tests should pin down three things: NaN and infinite periods on a table spectrum raise, a spectrum with non-finite parameters raises, and a finite period still gives the same value as before.